In the list dialog, pressing Up or Down on a long, scrolled list moves the selected item one row, but the list's scroll position does not move with it. The item shifts on screen, and after several presses the user loses sight of it. The list should scroll one line with each move, so the moved item stays at the same height on the screen.

Up and Down already move the selected entry by one row, and the text moves with the selection. An existing test pins that, and also that neither button moves anything past the ends. What they probably don't do is touch the scroll position, so the view stays put while the item travels, or the view scrolls only when the item leaves the visible area. I want every step to scroll the view one line in the same direction as the move. That keeps the item's visual rectangle fixed. It is better than calling scrollToItem with EnsureVisible, which would let the item drift until it hits an edge. The test can't cover the ends of the list, where no scroll is possible, because its setup requires a top row strictly between 0 and the selected row. I still need to check how the button handlers scroll there, so a clamped scroll bar doesn't go wrong.

The test needs a list taller than the viewport. I'll use 60 entries, select row 30, and centre it so the top row is neither 0 nor past the selection. I'll read the first visible row through indexAt at a point just inside the viewport, and record the item's visual top. After one Up click, the selection should be 29 and hold part30's text, the top row should drop by one, and the item's top should be unchanged. Two Down clicks should then put the selection at 31, the top row at one past the original, and the item at the same height.